A frame received over a KISS link reaches the views only as its monitor header line and then its data line. Whatever consumes it has to re-parse those lines to recover the header's parts, such as the via path as heard with each repeating digipeater's '*' mark. Received frames should go to the packet dispatcher whole, with the lines and the header's parts together, so nothing is lost in the text round trip.

Right now TKissLinkViews has one route for a received frame, CollectMonitorLine. It is called once for the header line and once for the data line, and those calls feed the map window's line collector. Anything that needs the source, destination or via path has to split the text apart again and pair the two lines back up. Information the link decoder already holds, such as which digipeaters have their '*' set, gets flattened on the way. Because TAprsInfo is gaining a ViaHeard field that keeps those stars, the structured header has to reach the consumer directly. I'll replace the per-line callback with AnalysePacket(const TReceivedPacket&), which takes the packet whole. Keeping CollectMonitorLine next to it would give two paths for the same frame, and they could drift apart.

Every implementer of TKissLinkViews has to change, and so does every place the KISS link now calls CollectMonitorLine. Both need a look. TReceivedPacket has to carry both monitor lines and the header parts. A test should send a frame through a digipeater that has the repeated bit set and check that the dispatcher gets one call, with correct lines and the '*' kept in the via list.